Several source files have lines far wider than the project's formatting column. Among them are the token issuer's time helper, its constructor and the TokenReply definition, whose continuation line is misaligned. These are awkward to read and review side by side. They should be brought to the standard formatter's layout with no change in behaviour.

Today NowSeconds in the token issuer packs the duration_cast, the clock call and .count() onto one long line. The TokenIssuer constructor's parameter list and member-initializer list also run well past the usual column. The second parameter line of TokenReply is indented far deeper than the opening parenthesis, so it does not line up with the first parameter. None of this changes behaviour, but it makes the code harder to read. It also means the file probably does not match what the project's configured formatter would produce, which would add noise to later changes.

I am re-running the formatter rather than hand-wrapping just these spots, because the same issue appears in the test server helper, the bearer verifier header, the token issuer header, the auth environment code and the RSA key parsing. The result should be one consistent layout: one initializer per line when they don't fit, arguments wrapped under the open parenthesis, and .count() on its own continuation line. Only whitespace and line breaks should change. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no further diffs.